The process tests for the installed quenmail agent each carry their own copy of the setup that other process tests also repeat: a fresh data area, the program copied into an installation, a database connection, and a routine that starts the program with a chosen environment. They also use hand-written timed loops with sleeps to wait for the agent lock. The quenrix tests repeat the same setup. The agent tests should use one shared fixture and one shared way of waiting. The tests must keep checking the same behaviour, so that process tests stay short and consistent.

Right now InstalledAgent owns a TestDataArea, a TestInstallation built with the "QxMailProc" prefix, the installed program path and a THdbc. Its Start() builds a QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, merges the output channels, starts the program and waits for it to start. The quenrix fixture has almost the same code: another Start() that sets QT_QPA_PLATFORM to offscreen and TMPDIR to a tmp directory inside the installation. Two copies of this drift apart over time, so I want one shared base in the installation support code.

The shared InstalledProgram takes the backend, the program name and the DSN prefix. It builds the area and the installation, installs the program, connects, and keeps a QProcessEnvironment that starts as the system environment. Each caller changes that environment through Environment(). Start() applies it, merges the channels and waits for the start. I prefer a mutable environment member over a virtual hook or a per-call environment argument. The two callers differ only in which variables they add or remove, and they decide that once. InstalledAgent then derives from the base and removes the three display variables in its constructor. It keeps LogCount and AgentLockHeld, which now go through Db() and Area() rather than the private members. Its own Area() accessor and private fields go away.

One ordering detail changes. Before, MailTestApp() ran in the constructor body ahead of Install() and Connect(). Now the base constructor installs and connects first, and MailTestApp() runs afterwards. Connecting probably does not need the application object, but I should check that THdbc and the ODBC setup do not depend on it. The environment is also read once at construction rather than at every start. That is harmless because these tests do not change the parent environment between runs.

The waits are the other duplication. The first wait in RunsHeadlessAloneAndHidesItsPassword is a loop on a QElapsedTimer that asserts the first process is still Running on every pass and sleeps 50 ms. The later wait for the third agent loops until the lock is held, the process stops, or 30000 ms pass. I replace both with WaitUntil from the shared waiting support, using a predicate of "lock held or process no longer running" and the same 30000 ms limit. For the first agent, the per-iteration assertion becomes one ASSERT_EQ on the state after the wait, which still prints the process output. If the agent exits early, the wait ends at once, the assertion fails and shows why. If it times out while running without the lock, ASSERT_TRUE on AgentLockHeld still fails, as before. The third wait keeps its EXPECT checks unchanged. QElapsedTimer and QThread are then no longer included.

WaitUntil may pump events rather than only sleeping. I expect that it does, but I should confirm it. Either way, these predicates only read the process state and the lock, so it makes no difference here.

The test itself adds no new assertions. Both backends should still show the first agent holding the lock, the second exiting, and the third taking the lock over after SIGKILL, all headless. The quenrix tests should pass through the same base with their offscreen and TMPDIR settings. What matters is that the process startup and failure messages behave as before.